The edit fuzzer's alias-placement check rejects valid documents. It ties an alias to the first node carrying that anchor name. When a name is reused, or an alias sits inside an outer node of the same name that is still open, the check aborts even though the alias reads a complete earlier definition. Any earlier, fully closed node with the name should be accepted. A failed check should also say which check fired, so findings are easier to reduce.

Today check_alias_placement flattens the tree with order_of. It takes the first node in that order whose anchor equals the alias text as the definition and requires the alias's own position to be at or beyond that node's end. In YAML an anchor name can be redefined, and an alias refers to the most recent complete definition before it. So "first match" is the wrong anchor. If the first node with the name is an ancestor of the alias, that node is still open at the alias, self is less than its end, and the check aborts on a perfectly valid document.

The fix is to find the alias's own index first and check that it exists. Then I scan only the nodes before it for any whose anchor matches and whose end is at or before self. Checking for existence, rather than picking "the last one", is enough for what this check asserts: the alias follows the whole of some node with that name. It also allows an enclosing node of the same name to remain open around it. The kind, anchor and tag precondition on the alias stays as it is.

Separately, check only calls std::abort today, so a crash gives no clue which assertion fired. I'll give it a std::source_location defaulted to the call site and print the line to stderr before aborting. That needs the cstdio and source_location headers. A test should pin down two cases: an alias nested inside a same-named anchored node that follows an earlier complete definition passes, and an alias with no closed prior definition still aborts.